The fuzz harness for the join/handshake flow only checks that a hello gets answered when the whole stream arrives in one write. It should also insist that a stream beginning with a complete hello and the correct word is answered however it is split into writes. Otherwise, bugs in reassembling partial reads go unnoticed.

Right now the harness cuts the fuzzed bytes into writes according to the first byte, or sends them in one write when that byte is 0. It checks that `answered` matches `told_verified` in every case. The stronger property, that the bytes are answered exactly when they hold the hello and the right word, is only checked inside the `width >= bytes.size()` branch, which means a single write. So a host that only recognises a hello arriving in one read would still pass whenever the input is fragmented. That is exactly the case where buffering bugs live.

I want an unconditional check, placed before that branch. If `bytes` starts with `hello`, then `game.settings.handshake_word`, then "$", then `answered` must hold. I limit it to a prefix, not `find` anywhere, because bytes before the hello could legitimately confuse framing once the stream is cut. The "$" terminator must be included, so the host knows the word has ended. The header comment at the top of the file also needs to state the new guarantee.